The car models test file carries a table test of livery template, reflection mask and vinyl image numbers. That test only restates constant lookup tables and sits outside the file's subject, which is what the loaded car models carry and how choosing a part draws another loaded model. Trim it so the suite checks behaviour rather than copied tables, and drop the include nothing else needs.

Beside the car model fixtures, this file holds a LiveryImages test that walks every car model. For each one it compares liveryTemplateImage and reflectionMaskImage against two six-entry arrays indexed by model % 6, then spot-checks vinylTopImage and vinylSideImage, including the -1 returns for 21 and -1. Each expectation just copies the numbers in the livery table back out. It cannot catch a wrong number, because whoever edits the table would edit the arrays too. It also has nothing to do with this file's opening comment about loaded models and drawing another one without reading files. Similar table-echo tests in the vector math, renderer setup, neon glow, intro path, physics limit and inertia tests are going at the same time, so this follows the same rule.

I am removing the whole test rather than moving it, and dropping the content/livery.h include, which only that test used. The remaining tests in this file should still build without it, but I need to check that none of them call a livery function through that header. If livery numbering matters anywhere, it is better pinned through its effect on a drawn car, perhaps in the model tests, than through a copied table. The closing brace of the optics test must stay intact so the file still compiles. Nothing else in the build should depend on this test.